The main window's menus fall short of what users expect. New, open and save have no keyboard shortcuts. The Edit menu has no Undo or Redo, so the only way to undo is the toolbar button. The Edit menu's delete entry does nothing even when elements are selected. Both "CAD設定1" and "CAD設定2" in the setup menu open the settings dialog the same way, not on their own pages. I want the usual desktop shortcuts (Ctrl+N/O/S, Ctrl+Z/Y), Undo and Redo in the Edit menu that are greyed out when unavailable, a working delete, and each settings entry opening its own page.

Today `BuildMenus` creates the file actions with `AddAction` and hooks up their `triggered` signals directly, without setting any shortcut. The Edit menu starts with "図形選択開始". Further down, a loop creates a set of actions, including `menuDel`, and stores each one in `editActions_` disabled, with nothing connected to `triggered`, so delete can never run. In the setup menu, a loop over name and caption pairs connects both entries to the same lambda, which calls `ShowCadSettingsDialog()` with no argument. The second entry is therefore just a copy of the first.

For the shortcuts, the standard `QKeySequence::New`, `Open` and `Save` fit. They give users the platform's usual keys. I still need to confirm that none of them, or Ctrl+Z and Ctrl+Y, collides with a key the program already handles on the canvas or in its edit fields. If they don't, a short comment can say so. To set the shortcuts I have to pull each action into a local variable rather than connecting inline.

Undo and Redo already live behind the toolbar buttons `SpeedButtonUNDU` and `SpeedButtonREDU`. I don't want a second path into the undo history that could drift from the buttons' own handling. So the new menu actions just forward `triggered` to the button's `click`. That means those buttons must already exist in `toolButtons_` when `BuildMenus` runs, and I need to check the construction order. The actions start disabled. Their enabled state should follow the buttons, so `UndoButtonsChanged` must also set `menuUndo` and `menuRedo`. It has to guard with `contains`, because it may run before the menus are built. Both actions go into `editActions_` so that hook can find them, with a separator before the selection items.

For delete I'll add a `DeleteSelection` member. It clears redo first, because a fresh edit invalidates it. Then it calls `DeleteSelected` on the drawing, which is why the element store header is needed. Finally it zeroes `command_.SelectionCount`, clears the prompt and redraws. I enable the action on the Edit menu's `aboutToShow` based on whether `SelectionCount` is non-zero. This keeps the enable logic out of every selection path. It works because the item has no shortcut, so it can only be reached through the open menu. If a shortcut is ever added, that check has to move.

The settings entries should carry a page index: 0 for "CAD設定1" and 1 for "CAD設定2". The lambda captures it and passes it to `ShowCadSettingsDialog(page)`. That function therefore needs a page parameter and must open the dialog on that tab, which is a change elsewhere. The loop switches from pairs to tuples so it can hold the third value.

Tests should pin down several things:
- the three file actions carry the standard key sequences, and undo/redo carry Ctrl+Z and Ctrl+Y;
- undo/redo are disabled on a fresh drawing, and become enabled exactly when the toolbar buttons do;
- triggering undo from the menu has the same effect as pressing the button;
- with a selection, opening the Edit menu enables delete, and triggering it removes the selected elements, leaves `SelectionCount` at zero and discards redo;
- with no selection, delete stays disabled;
- each settings entry opens the dialog on its own page.